The malformed-media-type fuzz test carries its own copies of test plumbing that shared test support already provides. It writes out IUnknown by hand for its IMallocSpy, and it defines a local deleter alias for owned AM_MEDIA_TYPE pointers. One of its checks also compares CMediaType objects with each other, which tests the base classes rather than our capability, format list and media description classes. I want the file to use the shared helpers, to check only what bears on our code, and to have shorter comments, with the fuzzing and its coverage unchanged.

The fuzz file builds random AM_MEDIA_TYPEs, some with a missing format block, some with a block of the wrong size, and some with a block of exactly cbFormat bytes placed just before a PAGE_NOACCESS page. It feeds them through VideoCapability, VideoCaps and DXMediaInfo. GuardPageSpy does the placing. Today it implements QueryInterface, AddRef and Release itself, returning fixed counts of 2 and 1. The other test files are moving their hand-written fakes, such as FakeDVDec and the DxDiag fake, onto the shared ComFake template. The spy should follow, so I derive it from ComFake<IMallocSpy> and keep only the Pre/Post methods. The note that COM holds its lock from each Pre call to its Post call moves into the class comment, because pending_ relies on that.

One thing needs a look before I switch. The old AddRef and Release ignored counting, while ComFake probably counts and may expect the count to be back at zero when the fake is destroyed, as FakeDVDec's removed destructor did. COM AddRefs the spy when it is registered and probably releases it only once it is revoked and the spied blocks are freed. I need to confirm that the fixture revokes the spy, and that every spied block is gone, before the spy goes out of scope. Otherwise the shared base would report a leak that the old constants hid.

The local OwnedType alias, a unique_ptr with DeleteMediaType as its deleter, duplicates the shared MediaTypePtr. I replace it in both tests. At the call sites I reach the type through get() and dereference that. I don't want to rely on MediaTypePtr having the same operators as unique_ptr, and get() works either way. In the first test I keep a raw AM_MEDIA_TYPE* alongside the owner, so the rest of the loop body reads as before. In the second test the loop filling types and the loop filling caps merge into one. Merging them changes the order of draws from the random engine, so a given seed no longer produces the same sequence of types and caps as before. KIVO_FUZZ_SEED still replays whatever a run printed, but seeds from older runs won't reproduce the same cases. I accept that.

Some smaller cleanups in TypeMaker. The anonymous format/size struct becomes a std::pair unpacked with a structured binding, which also drops the later separate "nominal" local. The byte loop in randomGuid fits on one line.

The substantive cut is the CMediaType comparison block at the end of the first test. It builds a "stated" copy whose block is nulled, checks operator== in both directions against whole copies, and then zeroes cbFormat so that nothing gets freed. That tests CMediaType's equality and its copy constructor, not any of our three classes, and the cbFormat reset is a hack. One fact from that block is worth keeping: a CMediaType copied from a malformed type has both a stated size and a block, or neither. DXMediaInfo is built from exactly that copy, so I keep that check as a precondition right where the copy is made and build the info from that same object.

What the tests must still pin down doesn't change. Capabilities, copies and names stay stable. Zero dimensions are reported whenever the block isn't a full video info header. DXMediaInfo never claims both audio and video. The caps list contains only listable types, whichever way the pin reports them. And no read strays past a block's end, which the guard page turns into an immediate fault.